Each fuzz harness defines its own `extern "C" LLVMFuzzerTestOneInput` entry point. Because of that, the harnesses can only be built one per binary, and each one is tied to libFuzzer's symbol. We want a single shared way to declare a named fuzz target, so the harnesses can be built and driven consistently.

Today the JPEG bands harness and the rest of the fuzzers each spell out `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. That fixes every file to one global symbol, so two targets cannot link into the same executable. It also gives no name to tell the targets apart. I will route every harness through a shared header that declares a named target. Here the name is `jpegbands`, and the others get names such as `bmpfilt`, `tiflzw` and `httpresponse`. The macro keeps the same `data` and `size` parameters and the `int` return, so the bodies stay as they are. The early `if (size < 1) return 0;` still works, and so do the helpers in the anonymous namespace such as `DecodeWith`.

The macro probably still needs to expand to `LLVMFuzzerTestOneInput` in a plain libFuzzer build, and I need to check that in the header. Every harness must change at once, because a file left on the old form would clash or fall out of any registry. A test should build each target under its name and feed it a trivial input, confirming that each one still runs and returns 0.